The run journal is hard to trust on a slow or failing disk, and hard to test there. It can only reach the real disk, so tests cannot make writes come back short, be interrupted, fail, or make a sync stall. When a data sync takes longer than the one-second interval, the next append syncs again at once, so a slow disk is hit after every tick. Callers also cannot write a tick's points without possibly blocking on a sync, cannot ask whether a sync is waiting or when it is due, and cannot close the journal without deleting it.

Today appendPoints formats a tick's lines into buffer_, then loops over file_.write until every byte is taken, reporting file_.errorString() when a write returns zero or less. If data is pending and SyncIntervalMs has passed since lastSync_, it calls sync, which runs ::fdatasync on the changes file and then on the journal. appendChanges does one changes_.write and treats any short count as a failure, even though a short write is normal and only means the rest must follow. Both paths go straight to the system, so a test has no way to make a write short, interrupted or refused, or to make fdatasync slow or fail. Filling a real filesystem to get ENOSPC is not dependable.

The timing bug is in sync: it sets lastSync_ = now() before calling fdatasync. If the sync takes more than a second, the interval has already passed when it returns, and the next append syncs again. I want lastSync_ taken after both syncs succeed. When nothing is pending it still just records the time. When a sync fails, lastSync_ and pending_ stay as they are, so the next check tries again and does not treat the failed data as safe.

For the disk I'll add a small virtual JournalDisk with write and sync that behave like write(2) and fdatasync(2): a result, or -1 with errno set. The default is a shared system() instance. The journal keeps a non-owned pointer, and nullptr means the system disk, so existing constructor calls are unchanged. The caller must make sure a test disk outlives the journal. I thought about subclassing QFile or wrapping the file objects, but the journal already calls fdatasync on raw handles. Injecting at the file-descriptor level matches how the Clock parameter is already injected.

With that in place, one helper, writeAll, serves both files. It loops until every byte is written and retries on EINTR. It reports strerror(errno) on -1 and a plain reason when the disk accepts zero bytes, because errno means nothing in that case. The strerror argument is built before fail runs, so errno is still the one from the write. appendChanges then stops calling a short write an error. I'll split appendPoints into writePoints, which does the single write with no sync, and syncIfDue. That way a caller can keep the tick path free of fdatasync and sync somewhere else, using syncPending() and syncDue() to know when. syncDue is lastSync_ plus SyncIntervalMs. appendPoints becomes writePoints followed by syncIfDue, so its behaviour is the same apart from the timing fix.

Edge cases: writePoints on a closed file still returns false without an error text, as before. Empty points return true and leave pending_ alone. A new close() closes both files and clears pending_, so a later syncIfDue returns false instead of syncing a closed handle. This is different from remove(), which deletes the files. The header written at start() probably still goes through QFile directly; I need to check whether it should go through the disk too. Callers of appendPoints need no change.

Tests should use a fake disk that returns short counts, EINTR, zero, and -1 with ENOSPC. They should check that every byte ends up in order, that EINTR is retried, and that each failure gives the expected message. With a fake sync that moves the fake clock forward by more than a second, a following append must not sync again, and syncDue must be measured from when the sync returned. A failing sync must leave syncPending true and count no sync. writePoints alone must never sync, and close must leave the files on disk.